The settings dialog's link to our site calls the shell to open the home page without initialising COM on the dialog's thread. Shell extensions that handle the address may need COM there and may then fail. COM should be apartment-threaded while the shell runs, and it should be released when the dialog closes. The settings dialog tests should check both.

Today SettingsDialog::openHomePage calls ShellExecuteA with "open" and the home page URL, and COM is never initialised on that thread. The shell can pass the address to an extension that expects a COM apartment on the calling thread. So I initialise COM apartment-threaded, with OLE1 DDE disabled, just before the call. I keep it initialised rather than pairing it with an uninitialise right after ShellExecuteA, because the shell's work may outlive the call. A comStarted flag on SettingsDialog records that the init succeeded. It stops repeated clicks from stacking initialisations, and it lets the destructor call CoUninitialize only when the init took. If COM is already in a different mode on the thread, the init fails, the flag stays false, and nothing is undone later.

The test in OurSiteAsksTheShellToShowTheHomePage needs objbase.h. After the shell call, asking for a multithreaded apartment must return RPC_E_CHANGED_MODE, which shows an STA is active on this thread. After endTest tears the dialog down, the same call must return S_OK, which shows COM was given back. Then I uninitialise that test init so the thread stays clean.